Every store operation that writes currently commits to disk on its own. A run of saves, such as a synchronisation pass, therefore pays for one commit per item, and this makes it slow. Consecutive writes to one database should share a commit. A crash must still never leave an operation half applied. Changes made to different databases must reach their files in the order they were made.

Today a write Transaction runs BEGIN IMMEDIATE on construction and COMMIT in Commit. If the Transaction is left by an exception, it rolls back. That gives one durable commit per operation. To batch, I want the first write transaction on a database to open a real BEGIN IMMEDIATE that stays open. That database is recorded as the one holding back writes, and a flush is posted to the message loop so the commit happens at its next turn. Each operation, this first one included, becomes a SAVEPOINT inside that open transaction. Its Commit releases the savepoint, and its destructor rolls back to the savepoint and releases it, so one failed operation never undoes the others. A read transaction begun while writes are held back should begin nothing of its own, because it already sees those writes.

Held-back writes must be committed before any other database runs anything, or the files would change out of order. Statement construction, Exec and the Transaction constructor all need to settle other databases first, so I split Exec into a settling wrapper and a raw call. The destructor of Db commits whatever is still held. If there is no loop, the old commit-per-operation path stays. The store's LoadInfo now has to flush explicitly before anything else. A test should check that a failed operation among held-back ones leaves its neighbours intact. It should also check that touching a second database commits the first.